Pictures and program icons cannot be relied on when they sit in a folder, or have a file name, written in a script other than the system's ANSI code page, such as Cyrillic or Greek. A bitmap, a JPEG or a DLL's icons should give exactly the same picture and the same icon count from such a path as from a plain ASCII path. Users name folders in their own language, and a button whose picture silently falls back or goes blank because of the path is a real fault.

The image-loading code probably still reaches some files through narrow, code-page-bound calls. A name that needs characters outside the ANSI code page then loses them before the file is opened, and the result is a failed load or a fallback picture. The wider work moves the Windows side to Unicode: a `Widen` helper from `platform/WideText_win.h`, `SendMessageW` and `WindowText` in the dialog tests, and `IShellLinkW` for shortcuts. That loading code still needs a look to confirm that every path goes through the wide calls, including the JPEG decoder and `CountIcons` on a DLL.

I want a test that fails on any system code page. I name the folder with both Cyrillic and Greek, because no single ANSI code page holds both, and I give each file a Cyrillic or Greek name too. I copy real fixtures into that folder with `CreateDirectoryW` and `CopyFileW`: `photo.bmp`, `whole.jpg`, and the system's `shell32.dll` with icon index 3. Then I compare `LoadPixels` on each copy with `LoadPixels` on its source. Using the plain-named load as the reference avoids hard-coded pixel data and covers all three loaders at once.

I check `images.Succeeded()` after the original load, so a broken fixture is reported as a setup failure and not blamed on the path. I also check it after the copy, so a fallback picture cannot pass unnoticed. Finally, `CountIcons` on the renamed DLL must equal the count for `shell32` itself. The folder string ends in a backslash, so I join the file names to it by plain concatenation.